Over a run, other parts of the game now write lines to Error.log before any failure: warnings about bad content and the pack's notes on damaged entries. When the error object then records a failure, those lines must not be lost, and the failure should still be the first thing a reader sees. The wanted log has the failure's three-line record (File, Line, message) at the top, with everything written earlier in the run kept unchanged below it. The existing rules stay: the box shows the formatted message, and a failure whose log cannot be written still raises the flag and is shown.

The error object deletes any old Error.log when it is made, so the log starts each run empty. Its Error call writes the three-line record, "File : …", "Line : …" and the message, each ending in CR LF. It does this only for the first failure, and it still raises the flag and keeps the message when the file cannot be written. That design assumed the object was the log's only writer. Now other writers add to the same file during the run. Start-up's quiet failures append once the error object exists, and the pack names damaged entries on "Damage : …" lines. Game warnings use "Warning : …" lines. If Error truncates the file, those lines are lost. If it appends, the failure that ended the game ends up below a list of warnings, where a reader may miss it.

I want Error to read what the file already holds, then write its record followed by those bytes unchanged. Appending would be simpler, but it buries the record, and the first three lines are the place every reader already checks. Keeping the earlier bytes unparsed means any line format from any writer comes through intact. If the file is missing, the result is the record alone. If the file cannot be written, the existing rule still applies: the flag rises and the box shows this failure. The 255-character cut and the first-failure-only rule should not be affected by this, but they still need a look.

The new test makes the object, which clears the old log. It then writes a Warning line and a Damage line into Error.log and calls Error with a null message for code 1. It expects the log to be the record with the memory message, followed by exactly those two lines. I also want to rename two existing tests so they read as the game's own rules. One is that the box shows the formatted text. The other is that an unwritable log still leaves this failure as the one shown.